When the phone book file turns out to be damaged, loading renames it to a single fixed ".bad" name. A second corruption then collides with or loses the earlier copy, so evidence of past damage can vanish. The failure also comes back only as an English error string folded into the ordinary read error, so the caller cannot tell "set aside" apart from "could not read". Each damaged file should be kept under its own time-stamped name without overwriting earlier copies. The result should report this separately so the user can get a clear message.

Today LoadCallDir reads the file under appDir. On a decode failure it calls setAsideCorruptFile(file), which renames the file to the fixed path from setAsidePath (file plus ".bad"). It then builds an English error sentence into LoadCallDirResult::error. Settings loading follows the same pattern. So a later corruption reuses the same ".bad" name, and the caller sees one undifferentiated error string for "unreadable", "creation failed" and "damaged and set aside".

I am reworking the shared set-aside helper to take a reason and a LocalTime and return a SetAsideFile. It records the original file, the keptAs name (empty if the rename failed) and the reason. It names the copy from a timestamp and adds a numeric suffix when an earlier copy already holds that name, and it refuses to rename over an existing file. It then recreates the empty file. I will give LoadCallDir a `now` parameter, defaulted to localNow() in the header, so tests can fix the time. The corrupt case then returns an empty phone book, no error and setAside filled with "not a phone book: " plus the decoder's message. error keeps meaning only "could not be read or created". Missing and failed-read paths set setAside to nullopt explicitly. The empty-bytes case still returns a default result. I am also renaming appDir to dataDir here and in SaveCallDir, whose behaviour stays the same. Callers that used to show error for corruption need a look; they should now probably show setAsideMessage.

Tests should pin down several cases. A corrupt file with a fixed `now` should end up under the stamped name, leaving an empty file and an empty phone book with an empty error. A second corruption in the same second should get a distinct name and keep the first copy intact. A failed rename should leave keptAs empty.